Inference does more work than it needs to. Every rule recomputes the membership of its input terms, so each term's trapezoid is evaluated once per rule instead of once per step. Inference should be cheaper while producing bit-identical output heights.

Today Infer zeroes the output heights for terms 1..UsedTerms. It then loops over A's and B's terms and calls A.Membership(i) and B.Membership(j) inside the inner loop, raising each output height straight on Out. So every A membership is recomputed for each B term, and each call repeats CheckTermIndex and ValidTerm. I plan to pull the trapezoid into one shared helper, so Membership and a new bulk Memberships give the same bits. Infer then computes ma and mb once, gathers the heights in a local array and writes Out once at the end.

The edge cases are these. Slots above Out.UsedTerms() must keep their old height unless a rule drives them, so I seed the local array from GetParam. Entries <= 0 or above MaxTerms stay ignored. I still need to confirm that Rules.Entries[j*5+i] matches Get(j+1, i+1), and that every used term passes ValidTerm. Memberships skips that check, and the header comment promises the same numbers. I'll also note in the header that Out must not be A or B. Tests should compare old and new heights bit for bit, including when B is undefined and when slots lie beyond the used ones.